Emptying the trash from the tree's context menu drives the workspace session one purge at a time inside a bulk. It belongs in the session as a single edit, like the other outline edits, with one notice and one refusal when a node outside still links in. Switching a published manuscript to another revision of its work, with its contest entries following, should also be possible.

Today the tree view empties the trash itself. It opens a bulk on the session, purges each child of the trash node, and commits. The all-or-nothing rule therefore lives in view code: a child that an alias outside links into is meant to keep them all. I want the session header to offer emptyTrash as its own edit, which deletes the whole trash for good and throws KolvaLinkAlivedError with nothing changed if anything outside links in. Next to it goes changePublishedRevision, which repoints a published manuscript at another revision and carries its contest entries along. Both wrappers go through _runOutlineEdit(true, …) like purge and addPublishedRevision. That probably means the outline state needs matching emptyTrash and changePublishedRevision methods, which still need a look. The tree's EmptyTrash case then stops looping over children.

The test should pin down that each new wrapper notifies exactly once. After republishing, the published node's m_linkTo should be the second revision. A refusal should notify nothing and leave the edit depth unchanged.